Checking a large file of AS paths for valleys runs slower than it should. The adjacency lookup and the per-path check branch on outcomes that are close to random, such as which end of a link is the smaller AS number or where in a path a valley falls. These checks should be faster. Every verdict must stay the same: unknown links, the first valley's position, AS 0, repeated ASes and blank lines.

In `link_index::link`, the probe loop tests each slot for `freeSlot` first and then for the key. On a hit it returns `a < b ? dirs_[i] : reverse(dirs_[i])`. `keyOf` also branches on `a < b`. Which end is smaller is a coin toss on real paths, so both branches mispredict often, and a mispredicted branch costs more than the probe itself. I want `keyOf` built from `std::min` and `std::max`. The direction should come from a small table indexed by `a > b` and the stored direction, guarded by a `static_assert` that the enum values are 0, 1 and 2.

I also want to restructure the loop to run while the slot's key differs, checking for a free slot inside. That has a trap. `keyOf(0, 0)` is 0, which is exactly `freeSlot`, so the new loop would stop on the first empty slot and read a direction from it. The old order of tests made this harmless. So `link` needs an explicit early return of none when `a == b`. Loops are never stored anyway, so nothing is lost.

The same idea carries into `checkPath`. The optional valley becomes an index, `valleyAt`, where 0 means none; that works because link numbers start at 1. It is updated with a conditional expression. The blank-line test in `checkPaths` probably belongs in `valley_test::add`, which can return true when no ASes were read. I still need to confirm the parser treats a line of spaces as empty. Tests should pin down a few things. `link(0, 0)` and `link(x, x)` give none. `link(a, b)` and `link(b, a)` give mirrored directions. The first valley's link number is reported, not a later one. Repeated ASes are skipped, and blank lines are neither counted nor flagged.